`UdpSocket`'s calls report failure as a bare errno `int`, where 0 means success. Every caller has to compare against zero by hand, and a timeout or an interrupted wait in `receive_batch` looks the same as a real failure. Failures should come back as a typed OS error, and receives that only found nothing to take should not count as errors.

`UdpSocket::bind`, `report_destinations`, `set_receive_timeout` and `receive_batch` are all `[[nodiscard]] int` returning 0 or errno. This load generator checks `c.socket.bind(0, c.address)` into an `int` and hands it to `std::strerror`. `wait_until_serving` tests `!= 0`. I am changing the socket API so that these calls return `OsError`, and `receive_batch` will fold EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR into no error through a new static `is_idle`. Callers then have to follow. I am relying on `OsError` converting to true only when it carries a code, and on it exposing `.code` for `strerror`. That holds if the callers elsewhere are written as `if (socket.bind(...))`. Both of those points in the header still need a look.

In the generator, the bound variable becomes `const OsError error`, and `strerror` takes `error.code`. In `wait_until_serving`, the `!= 0` goes away in favour of the boolean test. The other callers need the same edits: the client sockets, the prober, the test helpers (`!socket.bind(...)` on success), and the echo-loop test comparing `.code` to 0. A test should pin down two things: a successful bind tests false, and a bind to an address that is unavailable tests true with a nonzero code.